A saved dive plan forgets everything about gas planning. The cylinders a diver sets for each gas (size, fill, role) and the plan-wide gas settings are lost when the .diveplan file is closed and reopened. Those settings cover SAC rates, reserve mode and factor, problem-solving time, deco reserve, and the bailout options. The diver has to enter them all again every time. A plan file should keep them and give them back on load. Files written before this, and files that never set any of these values, must still open as they do now.

Today the record for a dive in the plan file holds the profile, water type, surface pressure and a PlanDiveSettings read from the "DPST" settings block. That block is versioned and tagged. The only tag it has is TagDiveSettings = 1, which carries the GF, circuit, setpoints and deco gases for one slot. There is nowhere to keep cylinders or gas settings, so they vanish on save. The tagged block was made to grow, so I add two tags to it rather than change the layout of the dive record. The settingsVersion stays at 1, so older readers can still open the file. New tags are TagCylinders = 2, one record per dive slot, and TagGasPlanning = 3, one record for the whole plan. I write each one only when it differs from the defaults. A plan that does not use gas planning then stays byte-for-byte what it was.

PlanDiveRecord gets a QList<Cylinder> ordered by gas index, and a GasSettings that every record carries. Gas planning belongs to the whole plan, so the decoder copies the single record into every dive. A gas with no cylinder still needs its place in the list, so a size of 0 keeps it and is not checked like a real cylinder. The decoder must reject a record with bad values as BadSettings. That covers a short payload, O2 plus He over 100, an unknown role or reserve mode, a bailout byte that is not 0 or 1, a slot past the dives, or more cylinders than the dive has gases. The tab and the planner also need a look, to load these values back in and to save them.

Tests should check that a plan with settings changed from every default saves and loads to the same values. They should also feed in hand-made tag 2 and 3 records that are bad and expect BadSettings. Finally, a plan with only default settings should write no new records.